When selected texts are saved (moved or copied into the output directory), the CSV and JSON reports still say only whether each document passed and what its best match was. Nothing records what saving actually did to each file. It could have been moved, copied, already present, blocked by a file of the same name, or failed and left where it was. Users need this in the reports so they can find files that did not reach the output directory, and see why.

Today the report header declares a Row with file, score, passed, bestMatch and, with --pairs, the ranked pairs. toCsv writes "file,score,passed,best_match", then the pair columns, then a newline. toJson builds each row from those same fields. The document table is gaining a per-document save outcome and an error string, so the report can read them at construction time. I want each row to carry a "saved" string: "moved", "copied", "already there", "clash", or "failed: " followed by the reason. It stays empty when the document was not selected, saving was off, or saving stopped before reaching it (None and Pending). A static savedText that maps outcome plus reason keeps that mapping in one place for both formats.

In CSV I put "saved" as the very last column, after any pair columns. That way the existing column positions stay put, and a row with fewer pairs still pads with empty fields before it. The field goes through csvField because failure reasons can contain commas or quotes. The constructor must guard against a table whose outcomes vector is shorter than the rows. Tests should pin the header with and without --pairs, the padding plus trailing saved field, the quoting of a failure reason, and the empty string for unsaved rows in JSON.